The equalizer page tests leave two behaviours unpinned. Dragging a band to Q 0.7 lands on a float just below 0.7, and nothing records whether the stored Q becomes 6 or 7. Switching the interface language before any bus is selected is also untested. The captions should be translated then, while the page title and the EQ switch keep their form texts and nothing is logged.

The drag rows in the data table cover other bands and values, but none hits a Q whose float form falls just short of the decimal. The float nearest 0.7 sits a little below it, so converting to the integer Q scale truncates it to 6, not 7. I am adding a band-1 row dragged to Q 0.7 that expects bandPair with Q 6, repeated three times. My guess is the two trailing numbers, 42 and 6, are a message count and the shown Q value, and I still need to check that against the row header. This way the truncation is stated outright instead of being assumed, and any change to rounding will break a test on purpose.

For the language case, the existing test switches to en.qm and checks one widget's text. I want a separate test that switches before any bus has been picked and walks both the sub and aux pages. On each page, label_T_EQ should read "EQ". label_title should still read "编组输出", and toolButton_eq_sw should still read "开". Those two texts are probably only filled in once a bus is set, so they should keep the form's strings. The log should stay empty, meaning no warnings appear when there is no bus.